The JSON output of the list command drops everything a Rock Ridge disc records beyond the plain ISO view. A symbolic link shows up as an ordinary "file". Its target, the owner and group, the permission bits, the link count and the recorded time stamps are all missing. The session summary also does not say which directory tree was imported. Scripts that inspect discs written on Unix-like systems need these attributes to tell what they are looking at. Entries without POSIX data, and non-JSON output, should stay as they are today.

Today WriteEntry writes a fixed set of keys in alphabetical order: an array before "hidden", then "hidden", "name", "path", "size" and "type". The type is just "directory" or "file", based on IsDirectory. The entry model now carries an optional Posix block of type TPosixInfo. It holds an optional Mode, Links, User, Group, a Symlink flag with LinkTarget, and a list of TPosixStamp values. TFEntry also gains IsSymlink. So the data is available, and the writer simply ignores it. The per-session object likewise ends at "session", although the burner can now report which kind of tree it imported.

The keys appear to be kept in sorted order, so I slot the new ones in alphabetically rather than appending a block at the end. "gid" goes before "hidden". "links", "mode" and "mode_octal" go between "hidden" and "name". "stamps" and "target" go after "size", and "uid" goes after "type". The gid, links, mode and uid fields only make sense when a mode was actually recorded, so I gate all of them on posix->Mode being present, not merely on Posix existing. Stamps are written whenever Posix exists, and "target" only for a symlink. The type string gains "symlink", tested after the directory check.

Stamps come as a list that may repeat a kind. I collapse them through a std::map keyed by Kind, letting the last one recorded win. The map also yields key order for free, which keeps the output deterministic. Each stamp becomes an object with "recorded", the text as stored with its UTC offset, and "unix". "unix" is null when UnixSeconds is empty, i.e. when the stamp is not a calendar date, rather than being left out. That keeps the shape stable for consumers. "mode_octal" is formatted with Format("%o"), which needs the Format header. For the session I add "tree" using TreeKindName on the burner's ImportedTree; I still need to confirm that accessor's exact name.

Tests should cover several cases:
- A plain ISO entry, whose output must stay byte-identical.
- A Rock Ridge file with a mode, checking gid, links, mode, mode_octal and uid and their positions.
- A symlink, which must report type "symlink" and a target.
- Duplicate stamp kinds, where the last one must win and kinds come out sorted.
- A non-calendar stamp, which must give "unix": null.
- An entry with Posix but no Mode, which must show stamps and none of the ownership keys.
- The session object, which must name the tree, for example "rockridge" or "joliet".